Code that holds only a raw window handle for a combo box cannot search it by item data through the public lookup. It has to reach for a private helper instead. The data-based search should be available for a plain handle as well as for a CComboBox pointer, with the same matching rules.

Today the item-data search lives in a file-local FindItemByData(HWND, value, bHigh). It walks the items with FindComboItem, reads CB_GETITEMDATA as an unsigned DWORD, and divides by 256 when bHigh is set. Only FindComboItemByData(CComboBox*) and DDX_ComboItemData use it. I want to publish that HWND form as an overload of FindComboItemByData rather than invent a second public name. The pointer version then forwards to it, passing GetSafeHwnd() or a null handle, and DDX_ComboItemData calls the overload directly. I also want to replace the bare 256 with a named constant, because the low byte holds the item's image.

The overload has a cost: a bare nullptr argument becomes ambiguous between CComboBox* and HWND. The existing test that passes nullptr has to cast it to CComboBox* to keep exercising the missing-box path. That test should still return -1, and the high/low matches should be unchanged. Other callers that pass a literal nullptr probably need the same look.